The element groups of the main window are still named the way the window's designer numbered them: Image1 to Image29, Label1 to Label14 and Picture1. The form type is Form1, and the catalogue lives under a form1 name. Code and tests that use these names are hard to read, because nothing says that Image25 is a finals hotspot or that Picture1 is the drawing canvas. Every group should be named by its role, and the form and catalogue should have plain names too. The behaviour must stay exactly the same.

Today the Group enum lists Image1 through Image29, then Label1 through Label14 with no Label11, then Picture1, then GroupCount. Its comment says the groups are named "by their names". The hit-testing tests read like a cipher. One checks that Image26 covers Image25 22. Another checks that hiding Image1 3 exposes Image3, and a third that Picture1 lies above a front-most Image2. A reader has to keep a mental table to see that these mean the initials chart, the finals hotspots, the small-letter board and the canvas. The role names are already known: they come from what each screen shows and hides.

I'll rename each group in place, keeping the enum order exactly as it is. For example, Image1 becomes TileHotspot, Image3 SmallLetterBoard, Image8 PaletteFlower, Image23 ToolbarButton, Image24 FinalsChart, Image25 FinalHotspot, Image26 InitialsChart, Image27 InitialHotspot, Label8 PresentationSensor and Picture1 Canvas. I keep the order rather than regroup by meaning. Group is a uint8_t enum, and GroupCount and any tables indexed by group probably rely on positions. Reordering would also risk changing stacking or catalogue order, and this change must not change behaviour.

The default group of ElementId becomes TileHotspot, which is the same first enumerator under its new name. The comment on elementName no longer promises strings like "Image1(4)". It says the name is the element's name in the window's design, with its index for arrays, taken from the catalogue's table. I still need to check whether that table keeps the design names, because failure messages print elementName.

The catalogue header moves from form1_catalogue.h to catalogue.h, and its namespace from form1 to catalogue. Form1 becomes MainWindow, with its header main_window.h. The state fields get readable names too: CurrentItem becomes currentItem, key_Game becomes typingRaceOn, key_ABC becomes expectedKey and gameTime becomes raceClock. Timer3 becomes TypingClock. All of this runs through the screens code and the picture tests, so every reference has to move at once. I'll let the compiler find the stragglers, since an old name left behind won't build.

In this test file I'm only translating; no expectation changes. The transparent-hotspot cases stay as before: indices 0 and 5 of the toolbar buttons, 0 and 29 of the tile hotspots, and 0 and 34 of the flowers. The chart test still shows all 24 final hotspots and hits index 7. The canvas test still shows LetterCard 5, brings it to front, expects Canvas on top, then hides Canvas and expects the card. The stacking test keeps all five isAbove pairs, keeps checking that SmallLetterBoard rises above LetterCard 25 after bringToFront, and keeps checking that HelpTopicLit 7 stays at position 0.

Because the enum values keep their order, these tests need no new assertions. If every case passes with only names swapped, that shows the rename preserved the stacking order, visibility and geometry the catalogue builds. I'll also reflow the Case struct so the longer names stay readable. A mapping mistake, such as swapping HelpTopicLit and HelpTopicPage, would show up as a failing stackPosition or hit test. That makes this file a good check on the mapping itself.